The argument checks and the vaporizer input table can only be used from MATLAB and Octave gateways. They call the MEX API directly, and a failing check ends the call inside mexErrMsgIdAndTxt. The Python package needs the same checks, and today it would have to copy them, so its messages and identifiers could drift from the MEX ones. The checks should work for any host, give every host the same identifiers and message text, and report a failure only after the call has released what it holds. The MEX behaviour seen by users should stay as it is.

Right now argument_checks.h includes mex_interface.h and talks to mxArray directly. scalar_value uses mxIsNumeric, mxIsLogical, mxIsChar, mxGetNumberOfElements, mxIsSparse and mxGetScalar. double_array uses mxIsDouble and mxGetPr. reject builds "<module>:<mnemonic>" in a 64-byte buffer and calls mexErrMsgIdAndTxt with "input %d (%s) %s". Since some hosts do not declare that call noreturn, a MEX_SUITE_UNREACHABLE macro follows it. vaporizer_arguments.h builds on this with read_model_inputs over prhs, plus a shaped_like helper that creates an mxArray. Two things tie all of this to MEX: the array type, and the longjmp-style exit. A Python module cannot use either.

I will turn the checks into templates over a Host traits class. That class provides an Array type and the queries count, holds_numbers, sparse, scalar, is_double and real_data. MexHost in mex_host.h will map these onto the mx calls, and Python will provide its own. I could have put a runtime interface with virtual functions in front of the arrays. But these checks are tiny, run on every call, and the header promises to allocate nothing and keep no state. Static traits cost nothing and need no object. scalar_value keeps its exact rule: the value must hold numbers, be non-empty, and be 1-by-1 if sparse. Only the way it asks changes, so every host refuses the same inputs.

For failures, reject will throw a Failure value holding a 64-char identifier and a 768-char message. It will not call the host. Each host's wrapper catches it after the call's locals are destroyed, then raises mexErrMsgIdAndTxt, or mexErrMsgTxt if the identifier is empty, or the Python exception. This also means a mexErrMsgIdAndTxt longjmp no longer skips destructors. Failure is a plain struct that is copied on throw. It must not carry pointers into the stack. Because reject now ends in a throw, the unreachable macro is no longer needed.

I will make reject variadic with a printf-format attribute on GCC and Clang. reject_too_short can then pass its counts straight through and drop its 96-byte buffer, and the compiler will check the format arguments. Two new cases need handling. Position 0 means the call as a whole, so the "input N (name) " prefix is left off. A null mnemonic means a module's own fixed message, so the identifier stays empty because Failure is value-initialised. The prefix is written first, and the format text goes after it into the space that remains. If the text is too long, vsnprintf truncates it rather than overflowing. InputName's module comment should also list vaporizer_step.

Other code has to move with this. read_model_inputs becomes a template over Host and takes Host::Array pointers. shaped_like creates an mxArray, so it leaves the shared header and probably moves to the MEX side. The gateways need a look: they must call read_model_inputs<MexHost>, wrap their bodies in a catch for Failure, and report it only after scope exit. Transmit, murtal and any other call to reject with a plain message string also need checking. A literal with no format specifiers still works, but a stray % in such a message would now be read as a format specifier.

A test should pin down four things. For each rejected kind of input, the identifier and message text must match what the MEX hosts produced before, for example "vaporizer:tooShort" with "input N (name) must hold at least X values; it holds Y". A position-0 failure must have no prefix. A null mnemonic must give an empty identifier and reach mexErrMsgTxt. With a fake Host, the same inputs must give byte-identical Failures, which shows that Python and MEX agree.